The free-text library search keeps, for every record it has looked at, a lower-cased copy of the six tag fields as UTF-16. This costs two bytes per character even though most titles are plain Latin-1. It also costs a separate allocation next to the small cache object. Each record checked also splits the search text into words again. On large libraries this wastes memory and time. I want the per-record search text to be more compact and matching to be cheaper. Results must stay the same, including case-insensitive matching of accented, Greek and Cyrillic tags, and the text must follow every edit of a record.

Today `Haystack` gets a `SearchHaystack` from `entry.Haystack.Get()`, which creates an empty one on first use. It treats a null `Text` as stale. It compares the six kept source strings with the record's fields, first by buffer pointer and then by content, and rebuilds on any difference. The rebuilt text is the six fields joined by spaces and lower-cased with `toLower`, stored as a `QString`. `MatchesSearchText` wraps that text in a `u16string_view`, scans the search text for spaces on every call, and looks for each non-empty word. So every cached record pays for the struct plus a heap-allocated UTF-16 buffer, and every record tested repeats the word splitting.

My plan is to put the text in the same block as the struct, right after it. The text is one byte per character when every character is Latin-1, and UTF-16 otherwise. A negated length marks the wide case. That makes it one allocation, and most records store half the bytes. In the header, `SearchHaystack` becomes a class with a private constructor, a `Make` that placement-news into `::operator new` memory, and a `Free` deleter for the `unique_ptr`. `SearchCache::Get` then returns a possibly null pointer, and a new `Set` installs a freshly built block. A record that has never been built just has no cache, which replaces the old null-`Text` check. A stale cache gets replaced whole, because the text length can change.

When building the text, I check the raw fields first. If they are all Latin-1, I lower-case each character straight into the byte buffer. The lower case of a Latin-1 letter is itself a single Latin-1 character, so nothing widens. Otherwise I join the fields and call `QString::toLower` as before. I then size the block from the lowered text's own length and not from the precomputed sum, because case mapping can change the length. Lowering can also bring everything back into Latin-1: Ÿ becomes ÿ and the Kelvin sign becomes k. So I scan the lowered text again and store bytes whenever I can. The six sources are copied into the new block as before, so the cheap pointer comparison keeps working.

On the query side I keep a thread-local parsed form keyed by the search text. It holds the words split on spaces with empty parts skipped, as the old loop did. It stores each word as UTF-16, plus a Latin-1 copy for the words that fit. If any word has a character at or above 0x100, it cannot occur in a byte haystack, so the Latin-1 path answers false at once. A wide haystack always uses the UTF-16 words. A single template does the find for both view types. I keep the thread-local because the search might run on several threads, and its text comparison costs little compared with re-splitting per record.

The query is still matched as given and is not lower-cased here, which is the same as before. So an upper-case word still fails against the lowered haystack. I should still check that `PrepareSearchText` and the copy and move paths of `SearchCache` work with a cache that starts out null.

Tests should cover several cases:
- Latin-1 letters beyond ASCII lower-case correctly, and × and µ stay as they are.
- Greek and Cyrillic tags match their lower-case query, and an upper-case query fails.
- A query word with a character like ★ fails against a pure Latin-1 record and matches when the record holds it.
- Ÿ and the Kelvin sign fold into the byte form.
- An existing record whose title changes from Latin-1 to Greek is rebuilt, so it matches the new text and no longer matches the old one.